When a result document comes from a run with --each-core, the HTML report says nothing about how each benchmark did on each processor. It is hard to see whether one core is much slower than the others, or whether a WRONG answer came only from a particular core. For each document and each benchmark, the report should show a per-processor chart. It should give each listed processor's typical time, show the median processor's time as a reference line, and mark in red any processor where the benchmark went WRONG. That way a faulty or throttled core stands out.

Right now DescribeForReport reads the benchmarks and, with --jobs, the per-copy scaling. BuildReport then collects spreads, timelines and scaling across documents. Nothing on the report side reads document.eachCore, even though each DocumentRun can name its processor and the eachCore block lists the processors. The check side already knows about per-processor runs, and the rendering side will have a ProcessorChartSvg to draw. What is missing is the model data between them: a ReportProcessorChart per document and benchmark, plus a model-level list with ids.

I'll follow the shape used for scaling. A ReadProcessors step fills ReportDocument.processors while the document is being described, and an AddProcessorCharts step copies each chart into ReportModel.processors. It stamps the document index and an id like "processors-<n>-<benchmark>". I want the per-document pass to iterate the processors each_core lists, not the processors runs happen to mention. That way a processor with no complete run still gets a slot and is drawn as a gap. Runs naming a processor that isn't listed are reported as an inconsistency by the check, so the chart doesn't need to invent bars for them. Benchmark names come from BenchmarkNames over this one report, so the charts follow the same benchmark order already used for the document.

For each benchmark I group the runs by processor. Only runs that ran, weren't stopped and have finite seconds count toward the times. The wrong flag is set if any run of that benchmark on that processor verified as kWrong, even one whose time is excluded. Each bar's time is the Median of its times. I need to check that Median from run_statistics returns an empty optional for an empty vector, because a processor with only stopped runs must end up with no time. The chart's median line is the median of the bars' times, skipping bars with none. Past kMostProcessorBars processors, ThinnedIndices picks an even subset, so the median line is computed over the thinned bars only. That is acceptable for a reference line.

Tests should cover several things: a document without each_core yields no charts; a listed processor without runs gives a bar with no seconds and wrong false; a WRONG run marks its processor while a stopped run's time is left out; and ids and document indices are right when two documents both carry each_core. The ids use the raw benchmark name, so the SVG embedding probably needs a look to confirm names are safe in an id.